The incremental bar-column cache keeps its own copy of the rule for merging bars into pixel columns. That copy duplicates BarColumnsOf and can drift from it. The cache should produce exactly the columns BarColumnsOf would while still rebuilding only from the first changed bar on.

Today the header declares only BarColumnsOf, which is backed by a file-local template, ForEachColumn, that walks every bar from index 0. ChartColumnCache::BarColumns needs two things that template does not give: it has to start at the bar after the last kept column, and it needs the index of the last bar merged into each column so it can fill kept.Last. So it repeats the whole loop. That includes the validity check, the open and volume fallbacks and the merge on equal X. The isValue lambda it carries is also a separate copy of IsValue.

I'll make the walker public as ForEachBarColumn with a `from` start index, clamped at 0, and a callback that also receives `last`. It takes a std::function rather than a template so it can live out of line. I also have to move it out of the anonymous namespace, and the header needs <cstdint> and <functional>. BarColumnsOf then passes 0 and ignores `last`. The cache passes kept.Last.back() + 1, or 0 when nothing stays, and it keeps only `open` and `volume` as flags for its key.

A test should check that after a partial rebuild the cache's columns and Last equal a full BarColumnsOf pass. It should cover skipped invalid bars, a missing open or volume, and a `from` past the end, which should yield nothing.